The shell's navigation and dialog entry points have misspelled or cryptic names, such as `DisplayMatorix` and `RQ0000fnc_nShowDiaLog`. Similar names show up in the message-box, display and printer-check helpers. They are hard to read and to search for. Give these routines clear, correctly spelled names everywhere they are declared and called, with no change in behaviour.

In this file, `RunSave` finishes by calling `DisplayMatorix` with `NavEvent::kSaveNameAccepted`. The file dialog dispatcher is called `RQ0000fnc_nShowDiaLog`, and `RunCsvFileDialog` goes through it with `kDialogCsv`. The names carry a typo ("Matorix") and an opaque prefix, which makes it hard to see what the routines do. I'm renaming the dispatcher to `ShowFileDialog` and the navigation call to `DisplayMatrix`. This is a pure rename: the signatures, the mode switch, the try block and the return values all stay as they are.

Keeping the old names as aliases would let the typo live on, so I'd rather change every call site at once. That means the header declaration and every caller. Callers of `DisplayMatorix` include the info window, the setting menu, the top menu, the information-close handling, printing and the program menu. The related helpers should also get clear names in the same pass: the message box as `ShowMessage`, `Pfnc_nShowDisplayMatorix` as `ShowDisplay`, and `P_CheckPrintDevice` as `CheckPrintDevice`. I still need to look for any other references, such as tests or stray callers. No new behaviour needs testing; what has to hold is that the project builds and the existing navigation and dialog tests still pass under the new names.